The Save command does nothing useful in the Qt build. Users should be able to choose where to save the current picture in a save dialog. The dialog should offer "Bitmap (*.BMP)" and add the BMP extension when it is left off. It should ask before replacing an existing file. The picture must be written as a real 24-bit BMP whose pixels match what is on screen. Cancelling should be reported with the usual "Image not saved!" warning. A failed write must give its reason and must not leave a half-written file behind.

The platform interface already carries the save request: the filter "Bitmap|*.BMP", a default extension and the flags. The scripted-platform tests expect those flags to be 2097158, and the form reports "Image not saved!" on cancel. What is missing is the Qt side. It needs a save dialog built from that request and a way to write the Picture surface to disk. So I am adding `saveFileDialog` and `savePicture` to `QtPlatform`. Most of my thinking goes into how to test them against real Qt widgets, not against the script.

For the dialog I use a non-native `QFileDialog`, so a test can find it as the active modal widget and drive it. The VB-style filter "Bitmap|*.BMP" has to become Qt's "Bitmap (*.BMP)". The default suffix comes straight from the request. Overwrite confirmation follows the overwrite-prompt flag. For the file itself I write through `QSaveFile` and `QImageWriter`, converting the image to RGB888 so the BMP comes out at 24 bits. `QSaveFile` only renames into place on commit, so a failure leaves nothing under the chosen name. Writing straight to a `QFile` would leave a partial file. On failure I return the file error if there is one, and the writer's reason otherwise, because the form puts that text in its message.

The tests need a way to answer a modal dialog that `exec` is blocking on. I'll write a small `whenModal<Dialog>` helper. It posts a zero-delay single shot and checks `QApplication::activeModalWidget()`. If that is not yet the wanted type, it re-posts itself. This also lets the overwrite case nest: inside the file dialog's handler I queue the answer for the confirmation box, then accept. `QFileDialog`'s `accept` is probably not public, so I call it through a `QDialog*`. That reaches the same virtual override, including the overwrite check. I'll make the existing input-box test call `accept` the same way, for consistency.

The bitmap test sets one pixel of the Picture surface with `setPoint` to `QBColor(12)` and saves. It checks that the file starts with "BM", is longer than 54 bytes and has 24 at byte 28, the bits-per-pixel field. It checks that the loaded image matches `pixelSize()`. The pixel at the scaled position must be `QBColor(12)`, and three pixels to the right must be black. The failure case saves into a directory that does not exist. It expects a non-empty reason, no file at that path, and only "figure.BMP" left in the test directory. That last check also rules out a stray temporary file.

The dialog test goes through `mnuSave_Click`. On the first save it captures the name filters and default suffix, picks a bare name "henon", and expects "henon.BMP" on disk. On the second save it picks "henon.BMP" again and clicks No on the confirmation, whose text must mention "already exists". The dialog must still be visible after that, and rejecting it must then produce "Image not saved!". A plain cancel must show the same text with a Warning icon.

One related point: a save during a running drawing goes through a modal loop and may re-enable Timer1. I probably should not restart it when it is already active, so its interval does not reset. I'll make `setTimerEnabled` start Timer1 only if it is not running. The scripted tests already cover saving mid-drawing.